The command-line tool keeps its own private numbering of the search boxes (driver, team, engine, circuit, venue, season) and switches on the coloured display by poking settings option 17 directly. Both duplicate knowledge the core library already owns, so if the library's box order or option numbering ever changes, the tool quietly reads the wrong box or flips the wrong setting. I'd like the tool to rely on the library's own definitions for search boxes and display options. Help text, argument checks, name lookup and the colour switch must behave exactly as they do now.

Right now each entry in the pages() table carries a Box value from a local enum. Driver is 0, the rest follow in order through Season, and None is -1 for pages that take no selection. The code relies on that enum in three places: the help line in usage() indexes kBoxNouns, the argument check compares against Box::None to decide whether one or two words are allowed, and main() converts the box to a size_t to pick result.boxes.items[b], kBoxNouns[b] and kListNames[b]. Separately, the colour flag calls settings.setOption(17, false), and only a trailing comment says what 17 means.

The trouble is that both the box order and the option number belong to the core library. The local enum works only because its order happens to match the order of result.boxes.items. The literal 17 is correct only while the library keeps the plain-text option in that slot. Neither is checked by the compiler. I want the tool to use velmora::SearchBox for boxes and velmora::Option::PlainText for the option, and to get an array position through velmora::index rather than casting the enum itself. I still need to check that index maps Driver through Season to 0 through 5 in the old order. kBoxNouns and kListNames are local tables indexed by that position, so a different order would mislabel the help and the error messages.

I could add a None member to the shared enum to mirror the old sentinel, but that puts a CLI-only concept into the library's type. It also keeps the hazard that casting None gives -1, which would index before the start of kBoxNouns if a guard were ever dropped. Making the field std::optional<SearchBox> expresses "this page reads no box" directly. Every use then has to test for presence before it can dereference, so the nullopt entries for season-first, all-races, calendar and the rest cannot reach an index at all.

The conditions carry over almost one to one. `page->box != Box::None` becomes a plain truth test. The allowed-word count and the "put a name with blanks in quotes" hint use `!page->box`. The driver check passed to findEntry becomes `page->box == SearchBox::Driver`, which is only evaluated once the box is known to be present. An optional compared with a value would be false for nullopt anyway. The lookup keeps its `args.size() == 2` guard, so a page with a box but no name given still does nothing extra here.

For the colour switch, the meaning stays "coloured display means plain text off". I need to confirm that Option::PlainText sits at the position 17 used to name, and that setOption accepts the enum. That probably means the library exposes an overload or the enum converts, and it needs a look.

Tests should pin down that the help output still shows the right bracketed noun for each page, such as driver for career and season for season, and none for calendar. A page without a box given two words should still report "too many words" without the quoting hint, and a box page given three words should report it with the hint. A driver name should still be matched with the driver-specific rule, and an unknown name should still produce the "no <noun>" message pointing at the right list name. The colour flag should still clear the same stored option as before.